Invitations that accept several applicants are only half supported once the meeting has happened. Evaluation completion looks at a single accepted applicant. The other people who met the publisher are never moved to "achieve", and the invitation can finish before they have rated it. The publisher's list of people to rate includes everyone taking part, even those he cannot actually name in an evaluation. Someone who skipped an ended salon is told it is "not yet time" to evaluate, which is misleading. Evaluation should follow who actually met whom, and each person should see an accurate state.

Today `finishEvaluations` fetches `acceptedApplication(inviteId)`, a single application. It checks that the publisher and that one applicant owe nothing, then marks the invite and that application "achieve". The sign-in flow is becoming per applicant: each accepted applicant meets the publisher separately, and the invitation reaches "evaluate" only after all of them have met him. So one accepted application is the wrong unit here. With several people, the rest keep their "evaluate" state forever. The invitation can also be declared achieved while some of them still owe ratings. I will collect every application whose `inviteStatus` is "evaluate" or "achieve" and treat that set as the group that met. I include "achieve" so that a repeated call does not lose rows that are already finished. The invitation finishes only when the publisher and every member of that set owe nothing for both "USER" and "SITE". Then all of them move to "achieve" together. If the set is empty, nothing happens. Salons follow their own steps, so I return early for them rather than pull them into this rule.

Venue evaluation changes with the shared `venuesOf`. It no longer collects each application's `site`. It returns only the record's `sellerId`, or nothing when that is empty. `refuseEvaluation` must call the new one-argument form. The places a writer may name should then match exactly what `owes` demands for "SITE". Otherwise a save could be refused for a venue that `owes` still reports as missing, or the reverse.

`participants` currently lists every application that passes `takesPart`. For a direct or multi-person invitation, that can include people the publisher never met. He then sees rows he cannot name in an evaluation, because `refuseEvaluation` checks names against `othersOf`. I will list, for non-salon records, exactly the applicants in `othersOf(r, evaluatingUser(r))`, which is probably the publisher's own set of rateable people. That keeps the list and the save check in step. Salons keep the `takesPart` rule because seat holders are the ones rated there. The `except` filter and the guest-without-account rule stay as they are.

The refusal message needs one more case. `evaluable` for a salon is changing to demand that the caller be the publisher or someone whose attendance counts as met. An ended salon therefore now refuses non-attendees. Answering them with COMMENT_TIME_ERROR, "还没到评价的时间", is wrong, because the time has already come. When the record is a salon whose `endTime` has passed, I return STATUS_ERROR "当前不能评价", the same refusal a speaker's rating gets. Otherwise I keep the time error. An unparsable `endTime` defaults through `value_or(1)` to "not yet", so the time message stays in that case.

One edge case concerns applications still "accepted" that never reached "evaluate". They stay outside the held set and do not block completion. That should be acceptable, because the invitation cannot reach "evaluate" until everyone accepted has signed in. I should also confirm that `owes` for the publisher covers each person he met, since `finishEvaluations` relies on it before looping over the group.

Tests should drive a multi-person invitation through the client services. Two applicants are accepted and each signs in with the publisher. The publisher's participant list should show both. The invitation should stay in "evaluate" until all three have given both evaluations, and then every row should read "achieve". The tests should also check that the venue form names only the record's place. Finally, a non-attendee of an ended salon should get STATUS_ERROR rather than the time error.